The setup-analysis tests set simulator status values by building text commands by hand, formatting family, register and a four-digit hex value into a string. This is noisy and easy to get wrong. Tests should set these values through the simulator's typed calls, as the other test files do.

In the MT thresholds table and the sensor-size-from-status test, each case writes its status value by joining "param", the family, "status E7" and a QString::asprintf("%04X") rendering into one ctl string. That couples the test to the command syntax and to Qt formatting just to set one register. SimMount already has a typed param call taking the family, SimParam::Status, the register and the value, and other tests already use it (the sensor-page test sets 0xD9 that way). So I call sim->param(family, SimParam::Status, 0xE7, unsigned(value)) in place of the string. The cast keeps the signedness the same as the other call sites.

Nothing else in this file should need to change. The family stays an int and register 0xE7 is unchanged, so behaviour should match. The existing expectations on sensorSizeFromStatus and sensorSize already check it, and should still pass with the same values once the write goes through the typed call.